During a fight the button prompt is a small picture tucked into the top-right corner beside the frame. It is easy to miss in the second or so a player has to react. On the keyboard it shows only a mouse with no words, so nobody is told which button to click. When a fight is lost, nothing says whether the wrong button was pressed or the press came too late. The prompt should sit large in the middle of the screen above the fighters and name the button in the player's language, Spanish or English. A lost fight should show, in that same spot, why it was lost.

Today the table gives the four combo rows (COMBO_X_MANDO, COMBO_Y_MANDO, COMBO_X_TECLADO, COMBO_Y_TECLADO) the same place as the cover hint, at 0.855 across and about a quarter down, 0.1 high, with square 96-pixel cells. PaintComboHint draws the pad letter from `g.words` inside a coloured circle. For the keyboard it draws a bare mouse with one button lit, and the keyboard rows have empty words, so they carry no text at all. The two cells exist only so the prompt can blink. No row has English words, so nothing in the prompt depends on the language.

I want the prompt centred at 0.5 across and 0.25 down, 0.16 high, with wide 320 by 128 cells. That gives room for the button's picture on the left and its name on the right. The name splits into two parts. The verb, PULSA/PRESS for the pad or CLIC/CLICK for the mouse, goes in the ordinary Spanish and English words. The button's own name goes into new `detail` and `detailEn` fields on GuiImage, which the header still has to declare. Those fields are X or Y on the pad and IZQUIERDO/LEFT or DERECHO/RIGHT on the mouse. Keeping the letter separate from the words lets the circle show just "X" while the text beside it says PULSA. I considered reusing `g.words` for the letter and hard-coding the verb, but then the verb would not follow the language. Both the letter and the verb really belong in the table. Because the four rows differ only in their strings, I build them in a loop over a small local array rather than writing four long Row calls.

The painter now needs the language, so PaintComboHint takes `english` and PaintGuiImage passes it on. Each cell gets a dark plate with a coloured rim. The rim is dimmer in cell 0 and amber in cell 1, so the blink shows in the frame as well as the button. The circle and the mouse shrink a little to fit the plate's height, and the mouse gains a dividing line between its buttons. For a pad letter the name is already inside the circle, so only the verb is centred vertically. For the mouse the verb sits above and the side name below it in amber. CentredText with `textWidth` keeps long words such as IZQUIERDO inside the cell.

For the loss I add two Caption rows, COMBO_PERDIDO_BOTON and COMBO_PERDIDO_TIEMPO, at the prompt's position and 720 pixels wide, with Spanish and English text. RenderHud has to draw them through Localized(), and it has to ask ForDevice for the localized name of the combo prompt now that it carries words. Whatever produces the "_INGLES" names probably makes English twins from rows that have English words. It needs a look to be sure it covers both ComboHint and Caption rows and fills `detailEn` correctly.

The edge case is timing. A hero can be caught again at once, so the loss text must stay up while the next fight begins and give way only when a prompt is actually drawn. That means when a stem is set, not merely when `comboHintActive` is set. It should also expire after three seconds of play.

The test should cover these cases. Each kind of loss shows its own caption, and the English one shows when the language is switched. The caption survives an active fight that has no button yet and is replaced once COMBO_Y_TECLADO is drawn. It is still there at 2.8 seconds and gone at 3.1.